When an album run fails partway, say on a broken photo or a write error, it leaves a half-made album. Some copies and pages from the new run are already in place, and index.html is cut off without its tail. A failed run should instead leave the album exactly as it was before the run, whatever the number of workers. The user should also be told that the album is unchanged.

Today a run writes each output under its final name as it goes. When a photo fails, the earlier photos' copies and pages are already there, and index.html stands under its name without "</html>". In this test's failing branch the copies and page of the bad photo are missing, but a partial index exists. Because outputs land during the run, a photo reached through a symbolic link to an output name can also read a file written by an earlier photo. I want every file held back until the end of the run and put under its name only if the whole run succeeds. A failure then writes nothing and leaves no temporary file behind.

So this test now expects no index.html at all. Related tests need updating as well. One checks that a failed rerun leaves the earlier album's files byte for byte. Another checks that a linked photo reads what stood there before the run. The error output should gain the "album left as it was" line.